The tests that run against a real CUPS server spell out every user-facing sentence in full: refusals, jammed printers, paused queues, silent or busy servers, cancelled and still-queued jobs. The same wording is already pinned down by the delivery unit tests, so any change to a sentence means editing two places. These integration tests should check which outcome a real server led to and that the server's own words come through, for both the command line and the window. They should rely on the one place where the sentences are built, instead of keeping a second copy of the prose.

Right now each case in this test builds its expected text by hand. For a rejecting queue it uses a literal such as "The printer \"%1\" did not accept the worksheet: Destination ... is not accepting jobs. Check that the printer accepts jobs, then try again." The window check adds "The worksheet was not printed. " in front and " / Print Test" after. The failing-backend data rows carry a whole sentence for each error policy. The two runs where the server stalls or dies use regular expressions that copy the prose, capture the accepted and unsent counts, and check that they add up to 40.

The sentences belong to the delivery tests. What this file actually proves is that a real cupsd, through a real queue or socket, leads to a given outcome with the server's wording inside it. That includes "Destination ... is not accepting jobs.", "The paper tray is jammed" and the unavailable-printer message. Repeating the full English text here only makes the test fragile, and it says nothing more than the unit tests do.

So I will build the expected text from the same DeliveryText functions the program uses: refused, jobFailed, paused, serverSilent with noAnswer, connectionBroken or noServer, stillQueued, stillWaiting, cancelled, serverBusy and busyServer. I will pass them the reasons the real server gives. A small said() adds the "sumtopia: " prefix and the newline. For the window, windowSays() wraps DeliveryOutcome::failed(fault, reason) in outcomeSentence with Reader::Window and adds the title. That also pins down which Fault was reached: Refused, JobFailed, ServerSilent or JobCancelled. The no-server case builds a NoServer outcome with its printer set and reads it with Reader::CommandLine. The failing-backend rows then carry a JobStatus::State (Stopped, Failed or Held) instead of prose.

I could keep the regular expressions and only shorten them, but that keeps the duplicated wording and a looser match. Instead I pull out just the accepted count with a narrow pattern, " (\d+) jobs had already been accepted;". Then I compare the whole line exactly against serverSilent(..., accepted, 40 - accepted), so the total of 40 is still checked. If the count is missing, toInt gives 0 and the exact compare fails with both strings printed, which is a clear failure. When the server dies, it may be killed mid-job or between jobs, so the line must equal one of two candidates: broken connection or no server at the socket. The time limits differ by reader, 4000 ms on the command line and 1000 ms in the window, so noAnswer gets each value. The waiting-job notice needs the numeric job id, which I probably get from the last '-' section of the queued job name.

The unavailable-printer text is shared with other tests, so it moves to a PrintServerWords header as printerUnavailable(). The comment in initTestCase then points to that function instead of quoting the message. The delivery and teacher-aide tests get the same treatment in their own files.

The tests still need to pin down exact equality of each full stderr line and each window prompt, and exit statuses stay as they are: 1 for failures, 0 for paused and still-queued. The counts in stalled and killed runs must match what the server holds, and the window must reach the intended fault. Only the wording comes from the shared code; which outcome is reached and with which reason stays fixed by this test.